The database target read from Set.ini has no test coverage. That covers the file by default, or a server named in a [Database] section. The URI built for a server is also wrong. A TCP host with a port comes out with the port as a query parameter instead of host:port. A Unix socket folder probably does not come out in the empty-host form libpq expects. The file reading needs tests: any letter case, SQLite, TCP server, socket, service, and refusal of a password or unknown engine. A server's URI must read back as the same target.

DatabaseTarget::uri() sets the scheme, user and path, then builds one QUrlQuery. If the host starts with a slash, it puts the host in the query. Otherwise it sets the host on the URL. Either way, a non-zero port goes into the query. So a TCP server on port 5433 yields a URI with "?port=5433" rather than ":5433". For a socket folder, no host is set on the QUrl at all. The output probably lacks the "//" empty authority that libpq needs before "?host=".

I split uri() on whether the host is a socket folder. For a TCP host, I set the host and, if non-zero, the port on the QUrl, then return its string. A socket folder cannot stand as a URL host. For that case I build the string by hand: "postgresql://", the percent-encoded user and "@" if there is a user, then the percent-encoded name, then "?" and the fully encoded query with host and optional port. Letting QUrl keep the socket path in the query would not give the empty authority reliably.

The test writes a Set.ini into a temporary directory and calls ReadDatabaseTarget with that directory and a Data/db.data path. A file with no [Database] section, or one whose lowercase section names engine=SQLite, must give Engine::Sqlite with the path unchanged. A password in the file, or an engine such as mysql, must throw DbError. The TCP row uses mixed-case keys and expects "postgresql://qinglan@192.168.1.10:5433/shop". The socket row with no user expects "postgresql:///shop?host=/run/postgresql". The service row expects just "shop"; I believe uri() returns the service name in that case, but I should confirm.

For every server row, I feed the URI to DatabaseTarget::server and compare host, port, name, user and service with the parsed target. The round trip needs a second look at server(). It must read the socket host from the query and keep a bare service name as a service. If it does not, the round-trip comparisons fail there.